In the QBus step editor, clicking a mode button throws away the controls in "Setting:" and builds that command's controls again. Several spin boxes and labels are shared between commands and change meaning with the mode. The box is also narrow (229 wide, next to a tall mode column), which is cramped for the longer audio captions.

Each command's controls should exist for the whole life of the dialog. Only the selected command's controls should show, both when the dialog opens and after any mode click, with the six modes in two columns above a full-width "Setting:". Whatever is typed for the chosen mode must still be stored on Ok and survive a project save and load.

Today `CreateForm` puts a tall "Mode:" group on the left, laid out by `RadioColumn`, and a 229-wide "Setting:" group to its right. The controls inside "Setting:" are made on demand. `ShowSet(command)` replaces whatever is there, and `ReleaseSet` tears it down. The pointers `FSpinSet`, `FSpinSet2`, `FSpinValue`, `FLabel1` and `FLabel2` are reused by several commands, so what a given pointer means depends on which mode was clicked last. The existing test even states this behaviour: after a mode click, `findChild<QSpinBox*>("SpeakerLevel")` is expected to be null. Every mode switch deletes widgets and reassigns shared pointers. That makes it easy for one mode's control to linger, or for a pointer to still refer to a deleted widget, and it makes the editor hard to check by object name.

My plan is to build six container widgets, one per command, as children of `FSettingGroup`, each the group's height and 4 narrower than it, named, and hidden at creation. Each command's controls get their own members. `FSpinSpeaker`, `FSpinMicrophone`, `FSpinBeep`, `FSpinCradle`, `FSpinBoxID`, `FSpinBoxIDValue`, `FSpinDrvVer` and `FSpinDrvVerValue` replace the shared spins, and the labels become plain children that never need a pointer, so `QLabel` can leave the header. `ShowSet` then only hides the other sets, shows the chosen one, and fills it from the step. `ReleaseSet` disappears. The `Field` member pointer in `TAudioCheck` also goes, since the checks now live in `FChecks` and are read from there. A `QStackedWidget` would do the same job. However, `FShownSet` and the existing `ShowSet`/handler flow already express "one set visible", and plain hidden widgets keep the fixed-geometry style of the `forms::` helpers.

The layout changes with this. "Mode:" becomes 349×77 at the top, with buttons at x 8 or 176 and rows 20 apart. "Setting:" moves below it at y 92 and takes the same 349 width, so the long audio captions get room. The radio buttons keep the names "Mode0"–"Mode5", so the existing tests still find them.

Edge cases follow from the hidden sets. `isVisible()` depends on the dialog actually being shown, which it is inside the queued modal. "ConnectedValue" is disabled but must still count as visible in its set. Opening the editor on any command from 1 to 6 must show that command's set straight away, not only after a click. Every control that `WriteKeys`/`ReadKeys` depend on must still be read back on Ok from the right dedicated member. I still need to look at `DestroyForm`, which probably relied on `ReleaseSet`, and at the Ok path that previously read the shared spins. I also need to check whether refilling from the step on each `ShowSet` is the behaviour that the "only the selected mode is stored" test expects.

The existing test changes from expecting a null "SpeakerLevel" to expecting that it exists but is not visible. A new test should open the editor on each command in turn, then click the modes in a scrambled order (5, 0, 3, 1, 4, 2). At each point it should assert that every named control of the current mode is visible and every control of the other modes is hidden.

A second test should, for each mode, click the mode and type into a few controls: checkboxes, spins with negative and boundary-ish values, and the SoftVer text. After Ok it should check that `Command()` equals the mode plus one. It should then save to a `TIniFileSA` under "Measurement1", load into a fresh step, and check the command and the typed values again. That pins down the round trip that the per-command members must preserve.